Typing Shift+F10 in the main dialog does not open its context menu; only the dedicated menu key does. Keyboard users expect Shift+F10 to work the same way, whichever control has the focus, and the menu should appear where it appears for the menu key: just inside the top-left corner of the dialog's client area. Mouse right-clicks should keep opening it at the cursor.

Today `CMainDialog::contextMenuEvent` handles a `QContextMenuEvent`. When its reason is `Keyboard`, it opens the menu at `mapToGlobal(QPoint(5, 5))`. Otherwise it opens at the event's global position. The comment there says Shift+F10 reaches this path, but the typed key combination evidently does not produce a keyboard context-menu event here. Only the menu key does, probably because of how Qt maps keys on this platform. The existing test never typed Shift+F10. It built a `Keyboard` event by hand, so its comment describing that case as Shift+F10 is misleading and should say "the menu key" instead.

I will override `keyPressEvent` in the dialog and declare it in the header. A key that a child control leaves unhandled travels up to the dialog, so one override covers every control without an event filter on each. I will match `Key_F10` only when the modifiers are exactly Shift, so that combinations like Ctrl+Shift+F10 are not taken. Every other key goes to `QDialog::keyPressEvent`, which keeps the default Escape and Enter behaviour. A control that consumes F10 itself would still block this, and that is acceptable. The 5,5 offset moves into a shared constant so both keyboard paths open at the same spot. The test should type Shift+F10 on button 1005 and check the menu opens at `dialog.mapToGlobal(QPoint(5, 5))`. It should also check that choosing the first item adds a message, which shifts the later count from 2 to 3.